The famous-school page test, like the other main-frame tests, reaches into the global web client's public members to find section browsers. The tests should reach the client only through its public interface and the fixture's own handle, so the client's internals can be hidden without breaking them.

In SchoolOpensItsPapersAndBackReturnsToTheList, the RunUntil lambda looks up the mxhj section's browser with g_WebClient->m_Sections.BrowserOf(kSectionMxhj). It then waits for that browser's main frame to reach the SchoolPaper address with flag=1 and schoolId=21. This ties the test to a process-wide global and to a data member. The sibling tests are moving to web_client_ and its accessors: Sections(), MessageDelegates(), GetBrowser(), SetDesktopBrowser(). This file should follow so that all of them compile against the same client surface.

I change the lookup to web_client_->Sections().BrowserOf(kSectionMxhj). The lambda already captures by reference with [&], so it captures this and the fixture member resolves without touching the capture list. Lambdas elsewhere that capture nothing need [this], and static helpers have to become const members. I should probably check this file for any of those. The condition the test waits on stays exactly the same, so the test's behaviour does not change. The proof will be that it builds and passes once the global members are no longer public.